When a written value does not simply take, the user only gets a generic warning, and the cell is overwritten with what the controller holds, or with "?". A value that was refused is lost from the cell. Instead, the cell should keep the user's text, stay red and awaiting its write, and carry the reason so the hint can explain it. Once the user types a new value, that stale reason should disappear.

Right now WriteRow reads the tag back and checks it with HoldsWritten. On a mismatch it calls Warn with a fixed English sentence. Then it always sets the caption to the read-back value or "?" and clears AwaitWrite, so a refused value is overwritten and the user loses it. The write path is moving to WriteValues, which returns a TWriteOutcome per cell. I want the cell to keep that outcome so the front-end can word it in the hint. Baking it into Description or the caption would not work. So TTreeVar gets a shared_ptr Note, which is cheap to copy into TCellLook, and a forward declaration of TWriteOutcome so the header stays light.

The outcome goes stale when the caption changes, whether the user or a controller read sets it. Because of that, SetCaption resets Note, so no caller can forget to. A verified write leaves no Note. Tests should pin down that refused cells keep their text, stay AwaitWrite, and carry the right verdict, and that a new caption clears Note.